When saving a project fails, for example because the disk fills part way, the save can report success while the file on disk is cut short. When it does report failure, the message gives generic advice and no cause. Saving should never pass off an incomplete project. A failure should say why, and whether the project already on disk is still intact.

Today writeProjectTree returns a bool from xml->writeTo (file, ...), which goes through the framework's file stream. Its header promises an atomic write with an untouched target on failure. The catch is that the stream's flush drops the write result, so a file cut short on a full disk can pass for a complete one. The editor then shows a fixed "check that the folder exists" text, because a bool carries no reason. Rather than patch the framework stream, I'll serialise the XML into a MemoryOutputStream and hand the bytes to saveFileContent. That routes through SafeSave, the same path exports use, which checks every byte, flushes, renames only a complete file and returns a juce::Result with a readable reason. A null createXml becomes a failed Result with its own text.

The signature changes to juce::Result, so the header comment and the editor's writeProject must follow. The editor has to note whether the target existed before writing, because after the attempt existence says nothing about the old file. That flag feeds a new projectNotSavedText, which adds "The project already there is unchanged." only when replacing. A test should use the save write hook to play a disk that fills part way. It should check that the old project bytes survive, that the result fails with a reason, that no temporary file is left, and that the message wording follows the replacing flag.